The printed chart page has three problems. On the second and later scenario pages, leftover axes from the previous page can show up in the painted charts. The compartment names under the bars are cut short or missing on the sheet. The axes and names can also be drawn before the chart has placed them. Each printed page should show only that page's chart, with all five compartment names readable under the bars and everything in its proper position, because these printouts are the result record users keep.

Right now FillCharts reuses the chart that each ChartL3 view already holds. It calls FillResultChart on that chart for the scenario, sets its geometry to the size of the place box converted through TwipsRect, and forces the layout with layout()->activate(). I don't know whether FillResultChart strips out the axes it added on the previous call. The symptom says it doesn't do that fully, so the old axes stay in the scene that PaintTwips renders. The simplest fix is to give each view a fresh QChart for every page and delete the old one after setChart. Trying to clean up the old chart is more fragile, because series, axes and legend state would all need to be undone.

The truncated names come from the size. At TwipsRect scale the box is too narrow for five names at the axis font. I'll lay each chart out at a fixed 1/12 pixel per twip instead, which is about a quarter larger than on screen, and let painting shrink it onto the sheet. The view needs resizing too, not only the chart geometry. FillResultChart probably also needs smaller label fonts and no truncation.

The layout()->activate() call doesn't place the axes. QtCharts puts axes and labels on a later pass of the event loop. So after filling all the charts I'll run processEvents, excluding user input so nothing is re-entered while printing. The screenshot helper in the tests needs the same flush before it grabs a window. A test should print two scenarios in a row and check that the second page contains no stale axes and that all five names appear in full.